The block-drawing tests stop at fieldset legends. The smaller drawing helpers that backgrounds and borders rely on have no direct checks, so a regression there would only show up as wrong pixels on real pages. I want tests that pin down four things. A background image, repeated or drawn once, fills the block and nothing below it. Rectangle scaling rounds halves to even. Logical-to-device mapping and clip regions behave correctly. Inline boxes broken across lines lose their side borders, and raised colours follow the page background and a mono printer. Separately, strict Base64 decoding should reject stray bits under the padding.

The existing block-drawing tests cover how a fieldset keeps its legend clear and hands the clip back, but nothing exercises the helpers beneath that. These are the background tiling path of a block, ScaleRectBy, LogicalToDeviceRect, MakeClipRegion, ThtBorderRec::DrawTheBorder with open sides, and GetRaisedColors / GetRaisedColorArray. I would rather pin their current contract with small, exact expectations than rely on full-page comparisons. The scaling and clip helpers probably live behind the sizeable-objects header, and the themed colours behind the screen-colours header, so the test file needs both includes.

For backgrounds I table-drive three cases on a 100 by 100 body holding a 40-pixel block with a 4 by 4 blue tile. With repeat, both (1,1) and (60,30) are blue. With no-repeat over yellow, (1,1) is blue and (60,30) is yellow. With no-repeat and no colour, (60,30) stays the page's white. In every case (60,60), below the block, must stay white, so the fill stops at the block's box. I also check that NeedDoImageStuff is set after layout and cleared by the first draw, since that flag decides whether the image work happens at all. Injecting the bitmap straight into BGImage->FImage avoids any loading path.

Scaling by 0.5 on (1,3,5,7) gives the halves 0.5, 1.5, 2.5 and 3.5. Ties to even must yield 0, 2, 2 and 4. That is what distinguishes it from round-half-up, which would give 1, 2, 3 and 4. For the mapping I use MM_ANISOTROPIC with window extent 100, viewport 300 by 200 and window origin (10,20). Logical (10,20,20,30) must map to left 0, right 30 and bottom 20 when the extents' ratio applies. Only the origin shift applies otherwise, so right is 10. For MakeClipRegion I return to MM_TEXT, select an existing 0–50 clip, and ask for 40–100. The result must report that an old clip existed and must be the intersection: (45,45) inside, (60,60) outside.

For open borders I give all four sides 2-pixel solid red on a yellow background and draw at offset (5,10). A closed box fills four border quads. With OpenStart it fills three, and with both ends open it fills two. The background fill is always a single FillRect starting "FillRect 25 10 65 30". I also check that an open start leaves the left style as bssNone, because later drawing reads MargArray and must agree.

Raised colours get three checks. On a white page, light is RGB(192,192,192) and dark is the themed button shadow. On a black page, light becomes the themed button highlight. When printing to a 1-bit device with PrintMonoBlack, light, dark and the four-entry colour array are all black. Each canvas set on a recording DC has its device detached at the end, before the recording DC is destroyed.

In the strict Base64 decoder, a group with one pad character must have its low 8 bits zero, and with two pads its low 16 bits. Otherwise one picture has many spellings. The header comment needs to state the rule too. That belongs with the decoder's own tests, which still need a look.